The relay's shared lock is a recursive mutex. A second take of it on the same thread succeeds without complaint, so re-entrant locking can slip in and go unnoticed. The lock should be plain and non-recursive. If one thread takes it twice, the relay should stop with a clear line rather than hang or silently nest.

Today CastPlace::lock and Cast::lock_ are references to a std::recursive_mutex. That mutex lives in SharedRelayState, and the comment there says it is recursive because a rule run under it may close a connection, and the closing takes the lock again. Per the new comment in SharedRelayState, that no longer holds. Rules hand an ERR to the connection, and the write and close happen later on its loop. The operator's actions drop casters after releasing the lock. So recursion only hides mistakes. A bare std::mutex would deadlock on a double take, and that is hard to diagnose. A lock type that records its holder can detect the double take and abort with a line instead.

In this file I only switch the includes and the two reference types to SharedLock. CastDirectory, its constructor, and SharedRelayState change to match. I'll still need to check every use of the lock, probably lock_guard/unique_lock on Cast's side, and confirm it works with the new type. Tests should pin down three things: a second lock() on one thread dies with "the shared lock was taken twice on one thread"; held_here() is true only on the holding thread; and try_lock fails while the lock is held, including from the holding thread.